When the output folder does not exist yet, we create it inside its parent folder. Today that parent is opened by following whatever symbolic link sits at its name, no matter who owns the link. If another user plants a link in a sticky folder such as /tmp, for example shared/lnk pointing to a folder only root may write, then asking for shared/lnk/logs has root create and fill logs wherever the link leads. Links at the parent's name should be treated the same way as links at the output folder's own name: root's links are followed, and another user's link is refused with a clear message, before anything is created.

The constructor of OutputFolder resolves links at m_name in a loop. It calls lstat on each hop, follows the link only when trustedOwner accepts its owner, throws refusal naming "its symbolic link ..." otherwise, and fails with ELOOP after MAX_LINKS hops. If the result exists, it is opened with openChecked. If it does not, the code takes the parent, calls createFolders on it, opens it with openChecked(parent.string(), ...) and runs mkdirat for the final name. That last open takes the parent path as written. A link at the parent's own name is therefore followed whoever owns it, and mkdirat then makes the folder at the link's target.

I want the parent to go through the same rule as the folder itself, so I will move the link loop out of the constructor into a helper in the anonymous namespace. It takes the starting path and the output folder's name for refusal messages, and it returns the resolved path instead of breaking out of the loop. The constructor calls it for m_name, and then again for parent before openChecked. The "made in" wording in the message still uses the parent as written. I could have opened the parent with no link following at all, but that would also reject root's links, which the folder itself accepts. It is better to keep both places consistent. The helper inspects only the link at the path it is given and at each target it follows, and the folders above it are not looked at. I will say so in its comment.

Edge cases to check. A trailing slash is already stripped by withoutTrailing, so "shared/lnk/logs/" still yields shared/lnk as the parent. The refusal names the link as given, "shared/lnk", because the helper reports the path it is currently looking at. createFolders(parent) still runs before the check. When the link already exists it probably creates nothing, but I should take a look at how it treats links.

For tests, I will add a scene with root's real folder, a sticky shared folder, and another user's link shared/lnk pointing to ../real. Asking for shared/lnk/logs, with and without a trailing slash, must be refused with a message naming both the output folder and "its symbolic link @/shared/lnk is owned by nobody". The test must also check that real/logs was never created. That needs a new list of paths per case whose absence is asserted in the refused branch.